The C++ sources do not follow one line-wrapping convention. Some calls fit on one line but are split over several. Others run past the width limit the rest of the code keeps to. Diffs stay noisy and reviews get harder. The category dialogue, the main window, the Gedcom error dialogue and the tests should be laid out in one consistent formatter style. Behaviour must not change.

In the category dialogue, the help button's connect call is wrapped even though it fits on one line within the project's wider line limit (judging by the longest lines elsewhere, probably around 120 columns). In `reinitialiser`, the string argument to `BoiteMessage::confirmer` starts on the same line as `this` and its continuation is aligned under the opening quote. The `BoiteMessage::informer` call is split in the middle of the `QString(...).arg(...)` chain. The other sources have the same inconsistencies: over-long lines next to needlessly wrapped ones. So I want the whole codebase formatted in one pass with the configured rules, not fixed by hand file by file.

What matters is that the work is purely about layout. The confirmation text is still two adjacent literals that concatenate to the same message. The error message keeps the same `%1` substitution. The lambda still captures `g.aide` as a `QString`. In the tests, the expected strings in the `EXPECT_EQ` checks must keep the same concatenated text so that the assertions compare against identical messages. No logic, identifiers or strings should change. The existing test suite, run unchanged in meaning, is the check: if everything still passes, the reformatting has altered nothing but whitespace.